ImageItem only accepts the concrete ImageLocator as its locator, so QML can bind it only to that one class and the display code stays hard-wired to the engine's locator. We want ImageItem to take any object that provides the image service: requesting images, keying files and reporting channel order. Alternative or test services can then be plugged in from QML with the item behaving as before.

Today ImageItem declares its locator property as ImageLocator*, holds it in a QPointer<ImageLocator>, and calls ImageLocator::fileKey in setLocation and imageOutput. It also falls back to ImageLocator::kGlBgra when no locator is set. That ties the display layer to one engine class. ImageEditItem has the same dependency, and I am moving it the same way, so both items should end up sharing the same approach.

I am exposing the property as QObject* so QML can assign anything. Inside, I keep an ImageServicePointer that yields the IImageService view and still answers object() for the getter. The key function moves to IImageService::fileKey, and the format fallback becomes ChannelOrder::kDefault. I need to check that this matches the old kGlBgra value. I am not replacing QPointer with a templated interface pointer, because a plain interface pointer would not track the object's destruction. An edge case is an object that does not implement the interface: setLocator should probably treat it as no service rather than crash. Tests should pin three things: assigning a non-service object, the locator being destroyed while bound, and file-key matching in imageOutput still filtering out late output for other files.